Saving a file through a symbolic link should write the file the link points to. The link should stay a link, and the target should keep its permissions. This should work for relative links, links into other folders or up out of one, chains of links, and links to a file that does not exist yet. When a save fails, for example because a folder stands where the file would go or because the links form a cycle, it should leave the old content and no stray temporary file behind. A cycle should be reported as a write error that names the file. Users who keep sources behind links need this.

`WriteFileAtomically` probably writes the new content to a temporary file beside the path it is given and then renames that file over the path. When the path is a symbolic link, the rename replaces the link itself with a regular file. The real target keeps the old text, and the link is gone. The new file also takes default permissions rather than the target's. I also suspect that on a failed rename the temporary file is left in the folder.

The fix is to resolve the path before writing. I follow the link chain step by step, and I read each relative link against the folder of the link that holds it. That is how `src/link.c` pointing to `../real.c` lands on `real.c` in the parent folder. A chain of links ends at `real.c`. I can't use `canonical`, because it fails when the final target doesn't exist yet, and a link to a file not made yet must still create that file. So I walk the links myself and count or remember the ones I have visited. A cycle then stops the walk with `EFileWriteError`, and its message names the path the caller passed, so that `a.c` appears in it. The links themselves are left untouched. Once the target is known, I create the temporary file in the target's folder so the rename stays on one file system. I give it the target's permissions when the target exists, and then rename it onto the target. The other choice the code suggests is to write straight into the resolved file, but that gives up atomicity, so I keep temp-then-rename.

For failures, any error after the temporary file exists has to remove it before the exception goes up. The clearest case is a rename onto a folder: afterwards the folder should be the only entry. The IDE's save and format paths go through this function, so a save through a link in the editor should keep the link too. That is worth a test at that level as well.

The tests should cover the five link shapes in one table. For each shape they should check that the link is still a link and still holds the same text, that the target has the new content, and that an existing target keeps mode 0600. They should also check that no entry anywhere in the folder starts with a dot, which is probably how temporary files are named. A separate test should cover the rename onto a folder and the two-link cycle. For the cycle it should check the error text, that `a.c` is still a link, and that the entry count shows nothing was added.